Fetching a page through a proxy that demands credentials fails outright today. The request ends with the proxy's refusal, even when the person could simply type a user name and password. The proxy settings may carry no credentials, or the ones they carry may be wrong. Either way, the page fetch should ask the person for the proxy's credentials and wait while they answer. It should then try again with what they gave, and fail with the proxy's refusal only if they decline. Without this, anyone behind an authenticating proxy cannot fetch pages at all.

Right now PageRequest::start builds the QNetworkRequest and sends it in one go. replyFinished turns whatever the reply holds into a PageFetchResult and reports it. A ProxyAuthenticationRequiredError therefore goes straight to the caller as a failure. The shared network access manager is about to get a proxyAuthenticationRequired handler. It fills the authenticator from the session's stored answer and leaves it empty when that answer was just refused, so Qt fails the reply. That leaves the page request to notice the 407 and ask the person, the same way the curl-based transfer now does.

I split the sending part out of start into sendRequest, so the request can go out again after an answer. sendRequest resets heardAnything_ and presumably restarts the timers as before. In replyFinished, a proxy-authentication error that we did not cause ourselves (problem_ empty) goes to askForProxyCredential instead of being reported. That function stops the silence and overall timers so waiting on the person doesn't count as a timeout. It drops the old reply and clears body_. It then asks ProxyCredentials::session() for the proxy's host. The credential pre-filled in the question is the person's last answer for this request, or the proxy settings' user and password the first time.

The callback may run after the request was aborted, so it returns early when running_ is false. It is tied to `this` as context, which presumably covers destruction. If the person declines, the result is a 407 with the usual network-error description. If they answer, the answer is kept in lastAnswer_ and the request goes again. Tests should check that a declined prompt yields status 407 and the proxy error text. An answer should lead to a second request that succeeds, with the timers not firing during the wait. An abort while the person is deciding should report nothing further.